Clicking "Generate Graphs" in the TORVA or GAFE results window produces no graph window. The run's graph table is built, but nothing displays it. The results window should open the method's graph window with printing, file saving, workbook export and settings available. The critical-interburden plot should also be able to save files.

Right now ParmRunSession::ShowResults creates the results window and gives it grid colors and a launcher. For a multi-seam run it also hands over the run grid and the critical-interburden state, but it passes nullptr for the file dialog service. The results window's ShowGraph does nothing unless a test display is set, and even if it opened a graph window it would have no printer, file dialog, workbook exporter or settings writer. The shell builds these services, so the session needs a setter that stores them and forwards them to the results window. The setter has to push the services immediately if a results window already exists, and ShowResults has to push them when it creates one.

I'm storing the services in the session rather than passing them in the constructor, because TorvaRunSession and GafeRunSession are already wired through setters. The critical-interburden run can take graphServices_.files in place of nullptr. A test should confirm that a session given services passes them to a later results window and to an existing one, and that the crit plot gets the file service.